The FTP client always moves data as fast as the connection allows. On a shared or slow link, one large download or upload can take all the bandwidth. Users need to set a maximum rate in kilobits per second. It must apply to downloads and uploads, in active and passive mode, and with or without TLS. The transferred file must still arrive complete, and the control connection must stay usable afterwards. With no limit set, behaviour should stay as it is today.

Today a transfer in FtpCliente reads and writes in blocks of about 8 KiB and never waits between them. The only pacing comes from the sockets themselves. Throttling from outside, for example by slowing the progress callback aoTrabalhar, would not cap the rate. So the client needs its own notion of pacing, configured through its parameters next to the mode and the TLS settings.

I want the timing arithmetic in a small class of its own, Ritmo. It is built from the limit in kbit/s and tells the transfer loop how large a slice it may move and when. One option is to keep the 8 KiB blocks and sleep afterwards. I prefer capping each read or write at the slice size, because the traffic then comes out smoother, and at low limits a full block can already exceed what a short interval allows. At 400 kbit/s the slice is 5000 bytes, below the 8 KiB block. The rate itself can be checked in Ritmo's own unit tests, with no sockets involved. The same loop serves both directions and both plain and TLS data connections, so the limit has to be applied where bytes leave the local file or enter it. How the TLS path buffers its reads and writes still needs a look, so the slice holds there too.

The FTP test should not measure wall-clock rate, because that would be flaky. It should pin behaviour. I'll run four cases: download active in clear, download passive with TLS, upload active in clear, and upload passive with TLS, each moving a 40000-byte pattern at 400 kbit/s. For each case the test checks that the bytes arrive identical, and that the last progress value equals the file size. It also checks that a SIZE request afterwards still gets the scripted "213 5" answer, which shows the control channel is not left out of step.

For downloads, each progress step is one read written straight out, so the largest step must not exceed Ritmo(400).fatia(). For uploads, the progress steps probably do not line up one-to-one with what the server side reads, so I won't assert the step size there. Completeness and the final count are enough for uploads.